When a source file can only be read in part, or is damaged, the row is described in two places: once when the source would be replaced in its own folder (and so is left as it is), and again when the row is reported after a conversion. Each place decides on its own which case applies and writes its own sentence. The two wordings could drift apart, and the order that puts a short read before damage could differ between them. The same situation should be described from a single rule, with the sentences unchanged for users.

In ConvertRow there are two checks on outcome.incomplete and outcome.damage. Inside the step that finishes the conversion, when the result is ok and replacesSource holds, an incomplete read turns the result into a failure using IncompleteText with leftAsItIs set to true. After that, if the result is still ok, a non-empty damage string turns it into a failure with "the file is damaged (%1), so it was left as it is". Later, after the target is in place, the function returns a RowFailure of kind Incomplete: IncompleteText with false when the read was short, or "it is damaged (%1); what could be read was converted" when there is damage. The rule is the same in both places: a short read takes precedence over damage, and a whole, undamaged source gets no note. Only the sentence changes, depending on whether the source stayed as it was.

I want one helper next to IncompleteText, PartialSource. It takes the optional IncompleteSeconds, the damage text and leftAsItIs, and returns an optional QString: the incomplete text if there is one, otherwise nothing when damage is empty, otherwise the damage sentence in the form that fits. The comments about never letting a source give way to a partial or damaged reading belong on the helper, because that is where the policy is decided. Both call sites then become a single conditional.

Behaviour should stay exactly as it is. In the step, the old code checked incomplete first. Once that made the result a failure, result.ok() was false, so the damage check could not fire. Picking incomplete first in the helper gives the same result. The call still requires replacesSource and an ok result, so a failure that the encoder already reported is not overwritten. At the end, the RowFailure still carries the source, the note and Kind::Incomplete, and there is still no failure when neither condition holds. The helper is evaluated before replacesSource is checked, which costs a string format even when nothing is replaced. That cost is small, and I accept it in return for a single test at the call site.

Tests should fix the four cases: a short read and a damaged file, each both in place and into another folder, checking the exact wording. When both a short read and damage occur, the incomplete wording must win. A clean file must produce no RowFailure.